The element-set text check accepts imported records that InitSatelliteElements refuses, such as a record with a field out of range. Those records are ones the views place nowhere. The check should also require that every record read from the text initialises. That way a damaged record coming out of the import reader is caught.

Today CheckElementSetTextBytes reads the text with ReadElementSetText. For each record it checks three things: the name line is not empty, both element lines pass FieldIsElementLine, and the record bytes pass CheckSatelliteRecordBytes. It never asks whether InitSatelliteElements accepts the record. The reader's contract says out-of-range sets are skipped and counted. Elsewhere, InitSatelliteElements's result now decides whether a record is shown at all. So a record that reaches the database but cannot be initialised is exactly the failure this check should expose.

I'll add the initialisation to the same short-circuited held chain. It initialises into a fresh, zero-initialised SatelliteElements for each record. It runs only when the cheaper line checks have passed, so a broken line still counts as a failure without any initialisation attempt. CheckSatelliteRecordBytes stays outside the short circuit, so every record is still byte-checked. The header comment for this check also has to describe the new clause. A test should feed a text with a valid check digit but an out-of-range field, and confirm that the reader skips it rather than return it as a record.